The print-text drawing verbs, compose and render, handle errors and help unevenly. Every write or render failure exits with the same generic code. An existing output that compose refuses to replace gets that code too. Description errors print without the usual verb prefix. The help and exit-code lists are hand-wrapped text that drifts from the other verbs. Render cannot send an output to standard output.

The goal is for these verbs to use the same distinct exit codes and help layout as the rest of the tool. Render should accept - as any one output, and a clear usage error should refuse more than one.

Today each verb here copies `ctx.args` into a local `Args`, and render writes files through a private `writeAtomically`. That helper opens an `AtomicFile`, writes, commits, and prints "cannot write …" on failure. The preview verb repeats the same steps with a `QSaveFile`. Every write or render failure in compose and render returns `kExitFailure`. That covers an output that cannot be written, a raster that renders to the wrong size, a date strip refused for several date objects, glyph widths that do not add up, and compose finding OUT.tmx already there without `--force`. The `kRenderCodes` string documents this as code 1, "cannot write an output, or rendering failed". A script cannot tell "file exists" from "disk full" from "bad print text".

The root cause is that each verb owns its output handling, its exit-code wording and its help layout as free text. The fix is a shared output routine that all verbs call. It treats - as standard output and otherwise writes atomically. The commands register a structured description instead of prose: a one-line summary, usage forms, an unwrapped description, one entry per option with its value placeholder, value kind and expected extensions, a positional spec, and a list of exit-code constants. Help can then be laid out and the code meanings worded in one place. The extensions probably also serve completion. I considered keeping `writeAtomically` and just adding a - check locally, but preview and the transfer verbs need the same thing, and the text lists would keep drifting.

For exit codes, I map render and write failures to `kExitCannotWrite`, because in each case no output is produced. Compose refusing to overwrite gets `kExitExists`. A `PrintTextFileError` while saving becomes cannot-write. Compose's list is the render list plus the exists code, since only compose checks for an existing target. A `DescriptionError` now goes through `verbError` like every other message, and it still returns cannot-read or malformed by kind. The "no date object" case stays a note and does not fail.

Standard output needs one guard. If two of `--png`, `--raster`, `--glyphs` and `--date-json` were -, their bytes would interleave into an unusable stream. So I count the outputs that are stdout and throw a `UsageError` before any work if more than one is. Compose still saves through `savePrintText`, so I do not advertise - there. `--date` is shared by both verbs, so its spec is defined once.

Binding `const Args &args = ctx.args` removes the copy. `dateOption` then takes a const reference, so `Args::option` and `Args::flag` must be const-callable. I still need to check `command.h` for that. The `Command` constructor must take the new field order, including the empty entry before the runner. The new output header must provide `writeOutput` and `isStdout`.

Tests should pin several behaviours. Render with two outputs set to - is a usage error and writes nothing. `render FILE --png -` puts a PNG on stdout. Render with a file of two date objects and `--glyphs` returns the cannot-write code. Compose onto an existing file without `--force` returns the exists code and leaves the file unchanged. Compose with a malformed description prints a prefixed message and returns malformed. The help for both verbs lists each option and the codes named in their lists.